The comment above the U07 keyword list wraps badly. One line breaks early after "not", which leaves the next line oddly short and makes the note about " ex " versus "mi ex" hard to read. The comment should be reflowed so it reads cleanly. Its wording and the code stay as they are.

The comment block before U07 explains the category: love, what the other person feels, who is after the user, and the code numbers 7, 607, 807, 6007 and 6807. It then notes that "amor" also matches "enamorar" and that the list uses " ex " rather than "mi ex" so that "¿Volveré con mi ex?" is caught. The problem is only the line breaks. The line holding "relatives. …" stops at "not", so the quoted "mi ex" spills onto the following short line. That breaks up the phrase being explained.

I only rewrap the last two lines so that "not "mi ex", for" stays together and the example question sits alone on the next line. The words stay the same. The palabras<15> call and its fifteen entries stay untouched, so keyword matching cannot change. A normal build is enough to check this, and no test is needed.